The fuzz target for the admin-page category lookups switches into a scratch temporary folder for every input, as if the lookups might write files. They only read the category name and the page text they are given. The harness should run them directly, without the extra folder and per-run directory change, and its header comment should stop claiming a scratch working folder.

Today the harness keeps a function-local static TTempFolder. On each call to LLVMFuzzerTestOneInput it builds a TWorkingDirectory pointing at that folder. The comment on that says this lasts only for the run because the fuzzer's own paths are relative to where it was started. The input is then split into the first line and the rest. CheckIdentifier calls ExpectThat to check that the identifier is "0" or appears in the page, and then TitleToUrl runs on the name. Nothing called here looks like it touches the filesystem, so the directory switch is probably cost and setup with no purpose. It also pulls the test-support TempFolder and WorkingDirectory headers into the fuzz target. I drop the folder helper, the scope guard, both includes and the sentence in the header comment about where files go.

I should still check PageScraping to confirm none of the lookups writes anything relative to the current directory. If one did, the fuzzer would start dropping files where it was launched. The checks and findings themselves stay the same. A quick run over a few seed inputs should show the same findings as before and no stray files in the starting directory.